When the netlist is computed from a schematic image, buses are treated like ordinary wires. A bus is drawn markedly thicker than the page's wires and carries many signals without joining any of them. Today, every symbol pin it touches ends up in one single net, and the netlist comes out badly wrong on any sheet that has a bus. The extraction should recognise these thick strokes and leave them out of the wire set, so that only true wires connect pins. Pages that have no bus must keep the same results as before.

Calcule_netlist takes the raw strokes from Traits_image, merges aligned ones with Fusionne_alignes, and lengthens each with Prolonge. It then uses all of them as wires. Nothing there checks how thick a stroke is. Each Trait has an ep field, but I don't trust it as a measure of the drawn width, so I will measure the width on the image itself with Encre. I sample nine evenly spaced points along the stroke's axis. At each inked one I count inked pixels both ways along the unit normal, capping each side at 15, and I take the median. The median resists places where a pin stub or a crossing wire widens the stroke. If the stroke is shorter than 1, or no sample lands on ink, I fall back on t.ep.

To decide what "thick" means, a fixed pixel threshold would break across scans and resolutions, so I compare against the page itself. I take the median width of the strokes at least 30 long, which is the page's usual wire width. I skip the whole filter when fewer than 5 such strokes exist, because the reference would then be unreliable. A stroke is dropped only when it is at least 30 long and its width is both at least 1.5 above the usual width and at least 1.45 times it. The absolute margin protects thin lines, where a one-pixel difference is a big ratio. The ratio protects thick scans. Short strokes are always kept, because their widths are noisy, and text or symbol fragments can look thick.

The filter runs right after Prolonge, before the NETS_DBG output, so the debug dump already reflects the reduced set. A test should take a page with a bus that crosses several pin stubs and check that those pins no longer share a net. It should also check that a bus-free page gives an unchanged netlist, and that a page with fewer than five long strokes is left untouched.